In Boar Mania mode, the end-of-level tally's cash-in step does not score the remaining boar buttons. It only hits a placeholder. Leftover boar buttons should be cashed in for points during the tally, the same way power buttons are in other modes, so players get credit for them.

Right now the ST_CASH_IN case in TBgStatistik::update only reaches a PENDING marker when isMode(MODE_BOARMANIA) holds. The tally never turns leftover boar buttons into score. Outside Boar Mania and Unlimited, it calls hitungBtnPoin on btnPower_List.first() once per frame and breaks, and it reads the score only after the list is empty. I mirror that for Boar Mania. While btnBoar_List is non-empty, I call hitungBtnPoin on its first element and break. That reuses the one-button-per-frame pacing and keeps isAllowSkip set. btnBoar_List and its button class come from a new boar_mania.h header, so I include it here.

I make the power-button branch explicitly exclude MODE_BOARMANIA. Once the boar list is empty, the code falls through to whatever follows the power-button branch. I still need to check that this path moves the tally on, as it does for the other modes.

hitungBtnPoin probably removes the button from btnBoar_List, the way the power-button path relies on, but I still need to check that. Otherwise the step loops forever. The old placeholders for saving and loading boar buttons in the level-save code are being dropped alongside this, so that side probably needs checking too.

A test should end a Boar Mania level with N boar buttons left. It should check that the score rises by their point values over N frames and that the tally advances afterwards. It should also check that power buttons are not cashed in Boar Mania.